The archive page tests are more fragmented than they need to be. The start-button behaviour sits in its own test apart from the empty-history case it belongs to. The "later of two runs on one day wins" rule has a separate test instead of being part of the scenario that already seeds several days. The twelve/thirteen-day case never checks the summary title. A small helper struct and a hand-written search loop add noise. Fold these into fewer, fuller scenarios with names that say what they check, and keep the same behaviour covered.

The archive page test file has one test per small fact. The empty-history test checks the single "today" bar and the invitation to run a first diagnosis. A separate test opens the page again only to click btnSysdiagnoseScan and check that one switch to PAGE_SCAN happens and event "620000001" is reported. Another separate test seeds two runs on one day and checks that only the later one becomes the day's bar. Each of these repeats the fixture setup for a fact that fits naturally inside an existing scenario.

I want to fold them together. Clicking the start button is the natural next step in the "no runs yet" story, so the click, the switch assertion and the event assertion go at the end of that test, and its name grows to say the start button begins the first diagnosis. The same-day rule goes into the multi-day bars test. I seed an extra run on today at 09:00 that is all normal (kAllNormal), ahead of the existing 10:00 run with 10 of 12 normal. Then I assert that DayItems()[2].secondTime is the 10:00 run, beside the existing ShownRun check. This is also a stricter check than the old one: the earlier run there was abnormal and the later one normal. Here the earlier run is the cleaner one, so if the page picked the best run rather than the latest, the bar height and the "last abnormal" title with count 2 would give it away. The test name grows to say the bars are of each day's latest run.

The old same-day test also checked the marks and the LAST_NORM title for an all-normal latest run. To keep the normal-title path covered, I add the LAST_NORM title assertion to the parameterised twelve/thirteen-day test. Those seed runs at 10:00 each day and, by the name of the case, are presumably all normal. I need to confirm with the seeding helper that the runs really are normal there. The twelve-marks-ok check for a normal run is probably covered elsewhere, and I should look before dropping it.

The small cleanups: CatalogueIndex uses no fixture state, so it becomes static. Its loop becomes std::ranges::find_if minus items.begin(). That still yields items.size() when the id is missing, just as the old fallthrough did, so callers see no change. I have to make sure <algorithm> is reachable from this file. DayLabelCase is a named struct used in one test only, so it becomes an anonymous struct in the array declaration, and the loop uses const auto&. The orphaned comment about 15:00 on 2026-03-09 goes with it. Nothing else in the file should name DayLabelCase, but I'll grep to be sure.

Edge cases to watch: the clicked start button must still record exactly one switch and one event in a test where Open has already run its assertions. So Open itself must not emit events or switches, and the existing fixture setup presumably clears both. Adding the 09:00 run also must not change the bar count of three days or the labels. It falls on the same local day as the 10:00 run, and it is after midnight, which counts as today by the label rules tested below.

What the tests should pin down after this: the empty page starts the scan on click with the report; for several runs in one day, both the bar and the shown run are the latest run, not the best; the title reads LAST_ABNORM with the latest run's count; and a full normal history titles LAST_NORM.